The window's enum for the four choices in its segmented control (app icon set, Android icon, desktop and web, image set) is called `OutputKind`. The core now uses that same name for its own kind descriptions, such as the Tauri and web kinds, which carry a maker and a check. Two unrelated types share one name, so the window code cannot include both, and readers cannot tell which is meant. The window's choice type needs a name of its own. The segments, their order and everything the window does with them must stay exactly as they are.

Today the home controller reads the segmented control through `kind()`, which turns the selected segment into a `std::optional<OutputKind>` through `outputKindOf`. That value drives almost everything the window does. It picks which source check runs (`checkAndroidSource`, `checkDesktopSource` or `checkSource`) and what tooltip the generate button shows. It picks which preview `updatePreview` renders and which title the folder panel in `openSelection` gets. In `startJob` it picks which job is started, and `choicesKey` builds its key from it. `viewDidLoad` also casts `OutputKind::AppIconSet` to an int to select the first segment.

The problem is the name. The core now defines a different `OutputKind`: a descriptor built as `const OutputKind tauriKind{...}` and `webKind{...}`, holding a name, options, arguments, a make function and now a check function. These are probably in the same `quorva` namespace. If so, any file that pulls in both that header and `ui/outputkind.h` fails to compile. Even without a clash, a reader of the window code would wonder whether `kind()` returns one of those descriptors. They are different things. The UI value is which segment is chosen. The core value describes what a kind produces.

I could rename either one. The core name fits what it is, and it is spread across every kind definition and probably the command-line side too. The UI enum lives in one small header and is used by the home controller, the source check and a few window tests. So I rename the UI side to `OutputChoice`, the header to `ui/outputchoice.h` and the helper to `outputChoiceOf`. That name says what it is: the user's choice in the window. Moving the enum into a nested namespace would also avoid the clash, but the word "kind" would still mean two things. I keep the method name `kind()` and the local `kind` variables. They read fine, and renaming them would only make this larger.

The enumerator order must not move. Segment indices are ints cast to and from the enum. `viewDidLoad` selects `int(OutputChoice::AppIconSet)`, and a test loops from 0 up to `int(OutputChoice::DesktopWeb)` on the assumption that DesktopWeb is the last value. The `switch` in `choicesKey` must still cover all four enumerators with no default, so the compiler keeps warning if a segment is ever added. The `value_or(...ImageSet)` fallback for an empty choice keeps its behaviour. The reindented `QFileDialog` construction in `openSelection` is only reformatting, and it picks the same three titles.

Other places need the same change. `sourcecheck.h` must include the new header and change the `checkSource` signature, and its implementation must compare against `OutputChoice::ImageSet`. The home controller header must include the new header and declare `kind()` with the new type. The window tests (`WindowMessages`, `WindowTest`) must switch their enum references, and `WindowMessages` its include. The build lists that name `ui/outputkind.h` need a look so the renamed header is picked up and the old one is not left behind. Any other user of `outputKindOf` needs a search.

The tests should show that nothing the user sees has changed. The existing window tests pick each segment by its enum value and then check that the options panels, previews, messages and written files are what they were before. Those tests passing with only the renamed references confirms that the indices still line up. It would also help to build one translation unit that includes both the window's choice header and the core kind header, so the two names can never collide again.